With any of the F 205 1 to 7 corner weightings switched on, the bed nodes do not move by the volume the columns actually changed. The weighting changes the shape of the moves, but it also changes how much sediment the moves add up to, so mass is gained or lost every step. The moves should keep the shape each weighting intends, with a smaller weight giving a larger move. Together with the rest booked when a corner reaches its limit, they should always hold exactly the column's change, so bed volume stays conserved whatever the variant.

Today ApplyWeighting overwrites col.w in place. Variants 1 to 4 scale each corner weight by a level factor, variant 5 (and 6 when eroding) by cosine plus one, and variant 7 moves half of a corner's weight to the opposite corner. After variants 1 to 6, RescaleTo brings the weights back to their old sum. RunPasses then puts f rest A / w(k) on each corner, with f the F 205 8 to 10 factors or ones. So w plays two roles at once: it is the weighting knob, and it is also the area each corner node stands for (times four).

That double role causes the volume error. A move of f rest A / w(k) on a node is worth f rest A / 4 of volume only if w(k) is the node's plain weight. Once w(k) has been weighted, the volume on corner k becomes f rest A / 4 times plain over weighted. Those terms do not sum to the change, even when the weights keep their sum. Rescaling protects the wrong quantity: the sum of the weights is kept, not the sum of the volumes. Variant 7 keeps the sum as well, and it fails for the same reason.

I will keep col.w plain and carry the weighting separately as a per-corner share that sums to 4. ApplyWeighting will work on a local copy of the weights. A new helper will turn the weighted copy into shares proportional to plain / weighted, normalised to 4. A corner with a smaller weighted value still gets a larger move, and because each corner's volume is share rest A / 4, the volumes add up to rest. RescaleTo goes away. I also considered moving each corner as 1 / weighted and then rescaling the moves, but that keeps the scaled-move idea that caused the error and needs a second normalisation. Shares fix the quantity that has to be conserved.

RunPasses will start from share times the F 205 8 to 10 factor when factors are used, and from share alone when they are not. Its comment should state the invariant: moves plus rest always hold the change, and what passes a limit goes back into rest as volume. The comment also says the f sum to 4. That holds when only one of share and factor differs from one, which should be the case because the variants are exclusive, but it is worth checking.

On edge cases, a zero weighted value would divide by zero. kLeastLevelFactor already keeps variants 1 to 4 away from that. Cosine plus one only grows a weight, and halving leaves a positive remainder, so a zero should only arise where the plain weight is already zero. A plain weight of zero stays zero once weighted (unless variant 7 moves weight onto it), so its ratio is zero over zero, which is not a number. A column with every plain weight zero would make the sum zero; that probably cannot happen, but I should confirm. Variant 7 now also needs to go through the share conversion, which it never did before, and its comment about keeping the sum of the weights no longer applies.

The existing CornerWeighting test expects factor times |dz| over weight. Under the new rule each move is proportional to f / w and scaled so that, over equal columns, the moves average to dz, so the expected value gets divided by the sum of the inverse weights. I also want a whole-grid test: a sloping channel with one dry column, mixed erosion and deposition, and every variant run both free and with the fixed bed and water level limiting the moves. It should check that the nodes move by the summed column change, less what BedMoveDefect records as booked.